When the host transport starts or jumps while the plugin follows it, only the current engine resyncs. Renderers keep playing old notes and window tails from before, so stale sound bleeds in at the new position. A start or jump should sound like a clean fresh start there. At a start, the effect edition must still keep the track audio the host pre-rolled.

Right now `followTransport` sets `resyncPending` when the transport starts or jumps and the plugin follows it. `applyPendingEngineChanges` then only calls `currentEngine->resync()`. The renderers, the tail state and `windowRunning` are left alone. Voices and a running window's tail from the old position carry over into the new one. I'll make the pending resync restart every renderer and end its tail, clear `tailState`, and set `windowRunning` to false before the engine resyncs. That way both engines begin afresh and the current one catches up its hits.

One edge case is the effect edition at a transport start. Hosts deliver track audio ahead of the start by the latency as pre-roll, and that audio belongs to the new position. So I need to know whether the resync came from a start or a jump. I'll add a member, set in `followTransport`, that is true when the cause is not a jump. Restart then takes a keep-track argument, and each renderer's `restart` needs checking to make sure it honours it. Tests should pin down three things. A jump silences old tails in both editions. A start clears voices but keeps the effect edition's in-flight track audio. Start and jump in the same block counts as a jump.